The screenshot tests call a helper named `settle` with a millisecond count before taking screenshots and checking the window. The name suggests it waits until the UI is stable, but it probably just processes events for a fixed time. The helper's name should say what it actually does, so readers don't mistake these fixed pauses for real stability waits.

In the run-lock test, `settle(400)` runs three times: after the harness starts the window, after `LockRunControls`, and after `UnlockRunControls`. Each call comes before a screenshot or an assertion. The long-texts test calls `settle(300)` before its two screenshots. As far as I can tell, the helper pumps the event loop for the given number of milliseconds and does not watch for any condition. So "settle" overstates what it guarantees. I want a name that says "pump events for this long".

I could make the helper really wait for a stable state, but that changes timing and behaviour across every screenshot test, and this is meant to be only a rename. I'm keeping the durations as they are (400 and 300). I rename the helper where it is defined and update every caller in all test files; the compiler will flag any I miss. Nothing should behave differently. The existing checks should pass unchanged: `close()` is refused while locked, the window stays visible, `quits` is 1, the close-button hint comes back after unlocking, and `hides` stays 0.